The sonvera-convert summary line undercounts failures. Some sources fail before the run ever starts: a file that cannot be added, or a file left out under title naming because it has no title tag. Each gets an "X" result line, but the final "N converted, M failed in …" summary ignores them. If no source survives to the run, no summary is printed at all. The summary should count every source that failed, so the totals match the per-file records.

Today AddSources prints an "X" line for each batch failure and clears everyOneAdded. LeaveOutUntitled unchecks jobs that have no title to name the output from and prints an "X" line for each of them too. Run then prints the summary only if `started`, and it uses run.SummaryText(), which counts only what RunProgress saw fail. When jobs.Count() is zero and some source failed to add, Run returns 1 with no summary line. When every job is left out as untitled, the run never starts, so again nothing is printed. Either way the summary disagrees with the result lines above it.

I could feed these failures into RunProgress as fake jobs. But they never ran, and that would skew the "not started" arithmetic and Fraction. Instead I keep a counter, failedBeforeRun_, on CommandLineConverter and bump it where each "X" is printed. SummaryText then takes an optional failedBefore count, defaulting to 0, and adds it to failed_. The wrapper that forwards SummaryText needs the same parameter. Existing callers keep their output unchanged.

In the empty-jobs branch, "nothing to convert" remains the message when everything was added. Otherwise I print the summary from a fresh RunProgress with 0 elapsed time. At the end of Run, the summary prints if the run started or failedBeforeRun_ > 0, with 0 elapsed time when it didn't start. The exit status stays 1 in all these cases. A test should pin down three cases: one good file plus a missing one, only a missing one, and an untitled file with --naming title. Each should exit 1, with stderr starting "… converted, 1 failed in 00:0".